Opening a large file leaves the mouse pointer unchanged while the file is read and laid out, so the app looks frozen. While a load is in progress the pointer should show the arrow with hourglass. Afterwards it should return to what it was, whether the load succeeds or fails.

Today FileOpen::show calls view.LoadFile(path) and then reports the path through the status callback. Nothing touches the pointer, so during a slow load the user gets no sign of work. I want Forms::setMousePointer(Forms::ArrowHourglass) set for the whole of the load. The awkward part is failure: the test expects a missing file to throw AppError out of show. Plain set and reset calls would skip the restore when that throws, and the pointer would stay busy. So I'll use a small local RAII guard in the anonymous namespace. It records Forms::mousePointer() on construction, sets the hourglass, and restores the saved value in its destructor. Copying is deleted so the restore can't run twice. Restoring the earlier value rather than forcing the default also respects whatever pointer a caller had set.

The guard covers the status callback as well, which gives the test an easy probe. Inside the callback the pointer should read ArrowHourglass, and after show returns it should be DefaultPointer. A second call on a missing path must throw AppError and still leave DefaultPointer. The file needs to include forms/forms.h.